Only one guide-page test can set up a disc whose update description lists different applications from the main product description, and it does so inside its own build helper. Other tests cannot do the same through the shared disc-preparation helper. That setup should be declarable on the product options so any test can use it.

Today `ProductOptions` carries one `applications` string. `prepareDisc` writes it either to scanner_win.xml, or to update.xml when `updateOnly` is set. `TestGuidePages::build` takes an extra `updateApplications` argument. When that argument is not empty, it copies the options, swaps in those applications and writes update.xml next to the disc's product file. That logic lives in only one test file, so a second test needing a disc plus an update description would have to copy it. I'll add an `updateApplications` field to `ProductOptions` and move the write into `prepareDisc`. It only writes when the field is not empty, so existing callers behave as before. After that, build loses its fourth parameter, and `combinedEntryOffersChosenVariantsGuides` sets the field instead.

One edge case: if `updateOnly` is true and `updateApplications` is also set, the second write replaces the update.xml just written, so the updated applications win. This is probably harmless, but it is worth noting in the field's comment or checking in the callers. The test should still show source mode 3 and a single merged "Capture" application carrying both the disc guide and the web guide. That proves the update description is still picked up when it is written from the shared helper.